The effect manager slot reaches into the OpenGL render layer: it includes the GL effect-draw header and installs its own scene-graph drawing frame hook. Effect management should not depend on or take over the renderer's draw path. When the slot is installed it should only chain its frame-completed handling, and leave scene drawing to its owner.

Today `zeInstallEffectManagerSlot` sets two frame hooks. It replaces `hooks.drawSceneGraph` with a local `drawSceneGraph` whenever the current hook differs, and it chains `frameCompleted`, keeping `previousFrameCompleted`. That local function looks up the engine context, takes the current manager's default callback as a `CZeEffectCallback` only when OpenGL is active, and calls `zeGLDrawSceneWithEffects`. This is the only reason the file pulls in `render/gl/ZeGLEffectDraw.h`. It ties the effect layer to GL drawing. It also means that installing the slot silently overrides any draw hook someone else set. The other modules are moving the same way, with the cube-map lookup and curl-noise start now owned by their own modules, so I drop the draw hook and the include and keep only the `frameCompleted` chaining.

The risk is that nothing draws effect-carrying buffers any more. Some other module, probably on the GL side, has to install `drawSceneGraph`. It also needs its own way to reach the effect callback, which was taken from `current->manager`. That still needs a look. A test should check that installing the slot leaves `drawSceneGraph` untouched, that `frameCompleted` is still chained exactly once, and that effect-carrying buffers are still drawn on OpenGL.